When a bill is parsed in parts on several threads, the thread that puts the parts' lines into the bill still does the duplicate bookkeeping for internet lines itself, line by line. That work should move into the per-part parsing. The bill must come out exactly as a plain read in file order would give it, including which repeated internet lines are dropped.

Today each part's result holds only the parsed lines. The merging loop hands every one to AddParsedLine, which reaches into the line and indexes its start time in m_pTimeIndex to catch repeated internet lines. I want the parsing thread to record each line's time and kind, and whether an internet line repeats a start time seen earlier in the same part. Like the bill's own index, the part's time set starts at the part's first internet line, and it then backfills the times of the part's earlier lines. With that flag the merger can drop such lines no matter what came before the part. It only indexes times lazily, before a deferred piece is taken, because only that piece can create a line the part did not know about.

The risky cases are exactly where this can diverge from file order. The first internet line can share a time with an earlier non-internet line, such as a dialup line at the same minute. Repeats can come on either side of a line that holds a bar, which probably turns into a deferred piece. A non-internet line can share a time after the internet ones. So I am adding an odd-bill case with bar-separated header lines and "mo|dem" internet lines, and same-time internet and dialup lines on two days. The test should pin down that the parallel result matches the serial one, probably by comparing the two.